The password test that checks tampered stored hashes is hard to read. It builds its bad cases by splitting the good hash on '$' and swapping fields by number. A reader has to work out which field each index is. I want each tampered case to show plainly what it changes (the algorithm name, the iteration count) so the test documents itself.

Right now the test splits `good` on '$' into `parts`. A small lambda `with` then replaces field 0 or field 1 and joins the result back. Whether index 0 really is the algorithm name and index 1 the iteration count depends on the exact layout of `PasswordHash::text()`. A leading '$', for example, would shift every field. Nothing in the test makes that visible. I'd rather name the text being tampered with directly: turn "pbkdf2-sha256$" into "pbkdf2-sha1$", and "$600000$" into "$+600000$". Then the lambda and `parts` can go.

`QString::replace` mutates its string, so each case has to work on a copy, `QString(good)`, and not touch `good` itself. Including the '$' delimiters in each pattern keeps the match tied to the whole field, not to a digit run that happens to appear in the salt or digest. If a pattern ever fails to match, the case collapses to the good hash. Its expected `false` would then fail loudly, so no case can pass silently. The other cases stay as they are: the good hash, the day's number, 599'999 iterations, and the trailing '$'.